The save-multiple-files dialog picks its export folder through its own public, replaceable callback. That callback defaults to a direct native folder dialog. Every other dialog and frame has its own ad-hoc hooks of the same kind, so tests must patch each one separately. Folder choosing in this dialog should go through the application's shared desktop-dialog service, which tests can replace once.

Today TSaveMultipleFilesForm has a public std::function member, ChooseFolder. The constructor fills it with a lambda that calls QFileDialog::getExistingDirectory with the caption "Choose a directory to save files in..." and the current folder. ButtonBrowseClick calls it when it is set and otherwise treats the result as empty. The range selection form, the preferences frame and PrintExportCommands carry similar per-object runners, so every test has to know and override each hook. I am moving all of them onto one DesktopDialogs object. I will inject it by reference in the constructor, next to UiServices, rather than keep a default-filled member. That makes the dependency explicit and means it can no longer be null, so the null check in ButtonBrowseClick goes away.

The header forward-declares DesktopDialogs, drops the functional include and the ChooseFolder member, and stores dialogs_. The constructor loses explicit because it now takes two required references. In the source, ButtonBrowseClick calls dialogs_.ChooseFolder with the same caption, an empty prompt and the edit's text as the start folder. The existing behaviour stays: an empty edit is filled with QDir::currentPath() first, and an empty answer leaves the edit alone. Every caller that constructs this form needs updating, probably PrintExportCommands among them. Tests should check three things: that a fake DesktopDialogs receives the caption and start folder, that a returned folder lands in EditCurrentDirectory, and that an empty return leaves it unchanged.